Several shell source files define file-local constants and helpers with the same names, such as client sizes, font names and a widget-containment check. That blocks compiling these sources together in one translation unit, probably a unity build, since the names then collide. Each file should use names that cannot clash, and the containment check should exist once and be shared. Forms must look and behave exactly as before.

In the HTML pop-up form, the anonymous namespace holds FormFontName ("Tahoma"), DesignClientSize (496×314) and a small IsInside helper. IsInside tells whether a watched object is the container widget or one of its descendants. Other forms reuse the same generic names: TfrmBase has its own FormFontName, and the all-funcs, more-funcs and options forms each define ClientSize. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, the definitions collide. Wrapping each file in its own namespace would also work, but it adds nesting and noise for a few constants. Prefixing each name with its form's role (PopFontName, PopClientSize, BaseFontName, BaseTitlePos, AllFuncsClientSize, MoreFuncsClientSize, OptionsClientSize) is smaller and reads clearly.

IsInside is a real helper rather than a per-form value. Renaming it in each place would only keep copies around, so I'll declare it once in the shared shell header next to LoadingTemplateHtml and drop this file's local copy. The single definition has to go in that header's source file. I still need to check that this file includes the header, and whether other files carry their own copy of IsInside. Behaviour must not change: the pop-up still resizes to 496×314 and uses Tahoma, and the base form keeps its title position and fonts. To test, the merged build should compile and link, and the existing form tests should still pass with unchanged sizes and fonts.